A SCPI collector's scan reading can only be trusted today through timing. Either the answer came alone, or it was followed by a settle round trip. But an answer held up for an earlier question still passes for the next one's, however late the next question is asked. The wanted outcome is a way to trigger a scan so that the reading is confirmed in the same exchange. A question no scan can answer goes out with the trigger. Its reply must follow the scan alone and match what the link answered before. Without that confirmation, the collector may run one exchange behind and nobody would notice.

At present `Trigger` writes "DATA:OFFS?" on its own. `FetchData` reads the reply with up to `Timing::ScpiFetchReads` tries. It refuses the reply if a line was already waiting (`inDoubt`), if anything follows it, or if it does not convert. Otherwise it hands out a ticket through `holdReading`. That ticket stays Pending until a later settle with "*IDN?" proves it. The reader's own comment now says timing proves nothing. So a scan needs an exchange whose answer no reading can imitate, and the identity query is that exchange. It also spares the extra round trip that a separate settle would cost.

I am adding a trigger variant that hands the reader both the scan command and the confirming question in a single write. It also records that a confirmation is owed. Plain `Trigger` clears that record, so a confirm from an earlier trigger never leaks into a later fetch. In `FetchData`, I take and clear the flag up front. The missing-reply and `inDoubt` checks apply to both paths. For the plain path, the old `nothingFollows` and convert rule stays as it is. For the confirming path, `nothingFollows` would wrongly fail, because the identity answer is supposed to follow the scan. So I convert the scan and issue the ticket only if it converts. Then I let `confirmAfterAnswer` read the next line, check it is the identity, and check that nothing trails it. That call either confirms or refutes every Pending reading. The ticket has to be issued before that call, so the fresh reading is included.

I am putting the question string in one helper so that settle and the trigger cannot drift apart. Tests should pin down these cases: an in-step reply confirmed, a stray line before the answer refuted, and an identity with other digits refuted.